Programs that name clojure.edn, clojure.walk, clojure.java.io, clojure.pprint or clojure.core.protocols without a require fail with "No such namespace", although JVM Clojure's clojure.main has them loaded already. They should resolve on first mention, without making kelp's start-up heavier.

Today the_ns in this file looks up a namespace symbol only through rt::find_ns, so it finds only namespaces already loaded. Other entry points behave the same way: find-ns, find-var, resolve_in and the analyzer's qualified-symbol resolution. JVM programs often use clojure.walk/... or clojure.pprint/... straight away, because clojure.main has loaded those libs. Loading all of them eagerly would slow start-up, so I want a loader-side helper, find_or_autoload_ns, that calls load_lib for a fixed list of names and only when one is first mentioned. Any name outside the list still returns null, so clojure.set still needs a require.

In the_ns, a namespace-qualified symbol keeps going through rt::find_ns. A bare name goes through the helper, so alias and the ns functions also pick up these libs. Every other caller has to switch over too, the analyzer's Class/FIELD check included. Otherwise clojure.java.io/file might be taken for a class. Tests should check that none of these libs is loaded at start and that a mention loads only that one. They should also cover edn, java.io and pprint, a mention inside a function body, find-ns, resolve and alias, and that clojure.set still fails.